Saving User-def.txt is handled inside the definitions file class. That includes keeping a copy of a partly read original, creating the folder, and reporting failures. It should instead go through a shared kept-file facility. A failed save should leave nothing behind. It should return an error that names the reason and the path, and the caller should report it. Only a kept original is announced from the save.

Right now UserDefinitionsFile holds a bare path and an m_backupPending flag. load sets the flag when the file is unreadable, when lines are skipped, or when parsing stops early. save does several things itself. It creates the parent directories, checks whether the file exists, and calls keepBackupCopy when a backup is pending. It writes through replaceFile. On any failure it notifies the message window with its own text. The same keep-the-original logic will probably be needed for other files, such as RTF documents, which now know whether they were read completely. So I am replacing the path and the flag with a KeptFile member. path() and backupPending() delegate to it. load calls keepOriginal(), and save copies saved, backup and error from KeptFileWrite.

The save no longer notifies on failure. The caller reports the error, so the header comment needs to say that. A notice still goes out when a backup was made. Whoever calls save must now show the error, and that still needs a look. The test should make the target name a folder. It should check that saved is false, that the error mentions User-def.txt, that the folder's contents are untouched, that no temporary file is left behind, and that no message was shown.